The check that decides whether a hit view is one of a window's standard buttons, or lies inside one, walks the view hierarchy on its own. A host's subclass that overrides isDescendantOf: is not consulted. The check should ask the views the same way every other caller does.

Today isStandardWindowButtonView first compares the view with each standard button. It then tests for a View using View::runtimeClass() and walks up through superview(), checking each ancestor with isButton. That private walk decides ancestry itself. A host whose View subclass answers isDescendantOf: differently gets a different verdict here than anywhere else. Elsewhere, View's own ancestry walk is becoming liesWithin over superview_, which is the default body behind the isDescendantOf: message. The public isDescendantOf probably becomes a message send, the same pattern Window and Toolbar now use.

I plan to turn the question around. For each button, I ask whether the hit view is a descendant of it. I skip null buttons and reach a View through as<View>. Anything that is not a View still falls back to isButton. The default walk starts at the view itself, so a button still counts as lying within itself. A test should cover three cases: a view nested inside a button, the button itself, and a host subclass whose overridden isDescendantOf: changes the answer.